When a new account is saved, SQLite can give it a primary key that a row kept aside by an earlier migration, or that history rows, still use. The new account then picks up another account's history. A new account should always get a key that nothing else uses.

Today `writeAccount` binds the primary key only when updating. For an insert it lets SQLite choose and then reads the key back with `lastInsertId`. SQLite only knows about the account table, so after rows were moved aside into the kept table, or after an account was deleted while its history rows stayed, it can hand out a key those rows still use. The new account then joins their history. To fix this, I compute the key myself: the lowest number past every key used in the account table, the kept table and the history `account` column. I bind it for inserts exactly as `pk` is bound for updates, and I report that key back instead of `lastInsertId`. That means the insert statement has to take the key as its last bind value, so its SQL probably needs a check.

Edge cases: the history or kept tables may not exist in every layout. Values another program wrote as non-integers must be ignored. When every table is empty the result should be 1. A failure to look up the key has to surface through `reason` before anything is bound. The migration that merges rows into the kept table should use the same rule and move clashing rows' history along with them. Tests should check two things: a new account after a migration that kept rows does not share a key with any kept row or history row, and the `written` key matches the row actually stored.